The enemy actions 353 through 360 are now implemented, but the spell test suite does not cover them. They are not checked for their end frames, for leaving the kit plain, for releasing resources when cancelled, or for their table values. The sound-start helper is also stuck inside one test file, so other test files cannot use it to check sound cues. These actions should get the same coverage as the other groups, and the helper should be shareable across the suite.

This shared test header lists action ids with their end frames, one group at a time: 66–99, 168–322, 324–337, 338–343, 361–384, and so on. There is no entry for 353–360. I add an ActionEnd array holding those eight ids with their end frames. The test files can then loop over it the same way they loop over the other groups: in the contract runs, the party-actor/far-target variant, the cancel-before-any-frame check, and the factory check; a new table test also uses it. That table test asserts that its row count equals the size of this array, so the two lists cannot drift apart.

StartsPerFrame currently lives as a free function in one test file. It builds the spell, turns on the sound log, animates each frame from 0 through the end frame, and counts log lines that contain " start ". I want to reuse it for checking sound cues on the new actions, so I move it into this header. Because a header can be included by several translation units, I mark it inline to avoid duplicate-definition errors. It needs std::map and std::string, so the header now includes <map> and <string> directly. The body stays the same: it still turns the sound log off and deletes the spell before returning. It records only frames with at least one start, so frames with no starts never appear in the map.